Opening a folder in the directory list blocks the interface until every subfolder has been read. On a slow disk or a network share this freezes the window, even though the path to the folder is already known. The list should show the folder and its parents at once and fill in the subfolders when a reader elsewhere delivers them, possibly more than once. It should keep the user's highlighted entry across those updates and ignore results for a folder the user has already left. Subfolders must appear in the same stable order whoever reads them.

Right now `fill()` clears the list and adds the ancestry chain with the open icon. It then calls `QDir(m_path).entryList` with `QDir::Name | QDir::IgnoreCase` and adds each subfolder at the next depth with the closed icon, all on the calling thread. `refresh()` just calls `fill()` when a path is set. The directory read is what blocks, and it sits inside the only routine that builds the list.

I am splitting subfolder insertion out of `fill()` into `addSubDirectories`, which takes a list of names, sorts it, and appends items with the closed icon and a depth of `ancestry(m_path).size()`. `fill()` only reads the folder itself when `m_readsSubDirectories` is set. Otherwise a caller hands names in through a new `showSubDirectories(path, names)`. That entry point returns early if `path` no longer equals `m_path`, so a late result for a folder the user has left is dropped. It can be called repeatedly, so it first removes every row below the current-directory row, scanning from the end until it reaches the row whose path is `m_path`. It then appends the new names and restores the highlight by path, captured beforehand through `highlighted()`. Comparing by path rather than by row keeps the selection on the same folder even when the set of names changes. `refresh()` is an explicit request, so it still reads the folder itself when the widget is not doing so inside `fill()`. That way refresh is never left with only the ancestry.

Sorting moves into my own comparator because names may now come from another reader whose order I do not control. `QDir`'s case-insensitive sort does not define how names that differ only by case are ordered. So I compare case-insensitively first and break ties with a plain comparison, which gives a total order. That needs `<algorithm>`. The closed icon moves into the new helper, since `fill()` no longer uses it.

Tests should pin down several things. Names such as "b", "A", "a" come out as "A", "a", "b". A call with a stale path leaves the list untouched. A second call replaces the first call's subfolders instead of adding to them, and ancestry rows survive. The highlighted subfolder stays current when it is still present. I still need to check how the widget is built with and without its own reading, and where the asynchronous reader is wired to `showSubDirectories`.